At startup the window stays hidden until the whole data directory has been read. With a large collection the program looks dead for a long time. The window should appear at once and show that it is opening the data. It should take no input while the data is read, and it must still get the keyboard afterwards.

Right now run_program calls window.open_data() before anything is shown. Only after it returns does it hook up raise_requested and the close requests and call bring_to_front. So a slow read of the data directory happens with no visible window. Since main_window's reading is now meant to keep the window drawn and disabled, showing "Opening …", and queue a close asked meanwhile, the startup order has to change. I move bring_to_front ahead of open_data, so the user sees the reading happen. The single-instance raise and the close requests are connected before that, so a second instance or a signal during the read still reaches the window.

There is a catch. The window is disabled while reading, and without a window manager it took the keyboard itself in bring_to_front, so it may have lost focus by the time the read ends. Afterwards I call a take_keyboard_back on the window so the first keys typed still land. That method needs to exist on main_window; it is probably a thin wrapper around the same grab that bring_to_front does. I connect aboutToQuit to closing_sequence only after open_data succeeds. That way a failed open that returns an exit code never runs the closing sequence on a database that was never opened. A test should pin down three things: the opening text shows while the read is stalled, no key opens a dialog then, and a close asked meanwhile takes effect only once the database is open.